Message boxes and yes/no confirmation prompts appear without a window title, so the platform fills one in from the executable's name. That looks unpolished and unlike the rest of the application. These dialogs should carry the program's proper title instead.

Right now WidgetDialogs::showMessage and WidgetDialogs::askYesNo each build a QMessageBox parented to QApplication::activeWindow(). They set the text, and askYesNo also sets a warning icon and Yes/No buttons, but neither one sets a window title. With no title, the box ends up showing the executable's name, which is not what users should see. The fix is to call setWindowTitle on each box with the program's display title. I'll leave a short comment saying why, because nothing visibly breaks without it and someone might remove the call later.

The title should come from one shared place so it can't drift out of step with titles used elsewhere. I'll pull it in from the programtitle header. Whether other code already uses that header, or still hard-codes the title, needs a look. Any other QMessageBox or QFileDialog built in this file, or elsewhere, probably needs the same treatment. A test should check that both dialogs report the expected windowTitle.